Two gaps in the wizard's first page. When a schematic with several outputs is imported, the whole schematic is always taken, but a user often wants a project made from just some of those outputs, built only over the inputs those outputs depend on. Also, keyboard entry accepts any hex digit, even when it makes a word larger than the chosen number of outputs can hold. The editor should refuse such digits.

Right now OnKeyboard passes WordDigitsFor(Outputs()) to CEditLPDlg. The dialog only knows how many digits a word has, not how many outputs there are. With two outputs a word is one digit, yet 9 or F is accepted even though only 0..3 fit. I'll pass the output count itself and let the dialog work out the word width and the allowed digit characters. A leading digit then gets narrower limits, e.g. with five outputs only 0 or 1 may start a word. The existing tests need their second argument changed from digit counts to output counts, and the wizard test's "37" sequence becomes invalid for its output count, so it needs adjusting.

For import, ImportSchematic currently calls CalcFromFile directly. First I'll ask the loader for the schematic's outputs. If there is no error and more than one output, I'll show a tick-list dialog. Cancel ends the import. If every output is ticked, it is the same as today and uses CalcFromFile. Otherwise CalcForOutputs builds over the chosen subset. With a single output, or when listing fails, the flow stays as before, and the error surfaces from CalcFromFile. Since the inputs of a subset get renumbered, the edit dialog should show which inputs remain, input 0 first. Tests need a helper that can drive two modals in a row.